Shutting down a session busy-waits: it drains the message loop, sleeps a few milliseconds and checks again until the worker threads stop or time runs out. After the final drain nothing answers the loop anymore, so a worker that sends a message late can wait forever. Shutdown should react as soon as the threads finish, stop at a deadline, and make the loop refuse new messages once it is closed, so no sender is left hanging.

Right now `MessageLoop::send` wraps the task in a packaged_task, posts a lambda that refers to it, and blocks on the future. `post` always queues the task and calls the wake handler if one is set. `SessionRuntime::shutdown` drains, sleeps 5 ms and repeats until `threadsRunning()` is false or `2 * limitEach` has passed, then drains once more. Nothing stops a later `post`, so a worker that sends after that last drain waits for a reply that never arrives. The sleep also adds delay to every shutdown.

I want the loop to carry the shutdown itself. A `closed` flag, checked under the mutex, lets `enqueue` report whether a task was accepted, and `post` becomes a thin wrapper over it. `close()` sets the flag and drains once, so anything queued before closing still runs and its sender gets an answer. `send` leaves this file. Wherever it ends up, it probably has to check what `enqueue` returns and fail instead of blocking on a future that will never be set. That needs a look. For waiting I add a `runUntil` overload that takes a deadline and returns false when `wait_until` times out. The old overload passes `time_point::max()` as a "no deadline" sentinel and keeps the plain `wait`, so a huge time point never reaches `wait_until`. Shutdown then becomes runUntil-with-deadline followed by `close()`.

One edge case: `done()` is checked only between tasks. If the threads end without posting anything, `runUntil` sleeps until the deadline. Workers probably post a completion message when they finish, but I need to confirm that. Tests should cover three things: shutdown returns soon after a blocked worker is cancelled, a post after `close()` never runs, and `runUntil` returns false when its deadline passes.